The telemetry decoder reads fields made only of digits through a fast path of its own, because it runs on every keystroke. We want that fast path to be even cheaper, mostly by not running a channel's conversion formula again for every field. Whatever speed-up is made, every possible value of such a field, in every channel, must still decode bit for bit to the number the channel's own formula gives. There should be a test that holds the decoder to this for all values.

Right now readPlainDigits turns a field of exactly Width digits into a double. For hex fields of up to four digits it gives the 16-bit two's-complement value, and the caller then applies the channel's convert to that. The formulas contain divisions, and doing them for every field on every keystroke is the cost I want to cut. My plan is for readPlainDigits to return only the unsigned digit value. A separate rawOfPlainDigits handles the two's-complement step, and a table made once holds the converted value for every plain value of the small fields: two hex digits and up to four decimal digits. Four-digit hex fields are left out of the table. Their conversion is just a multiply and an add, and 65536 entries per channel would be too many. A static_assert keeps every hex field at four digits or fewer.

A table filled by the channels' own convert calls gives exactly the same doubles as calling convert each time. Even so, a lookup can easily go wrong through a bad offset, a bad start index or a sign mix-up, so this needs an exhaustive test and not a few samples.

The test takes a zeroed line for the channel's frame kind: S1, S2 or the colon-separated main frame. It walks every number the field can hold and writes it zero-padded, in uppercase hex or in decimal, at field.position - 1. It works out the raw value, subtracting 0x10000 from four-digit hex values at or above 0x8000. Then it asserts that decodeTelemetryLine succeeds and that the channel's value equals convert(raw) exactly. Four-digit hex fields make this loop long, but it stays bounded.